The text output writes file names and texts read from the image as they are. Control characters in a tag value, the outcome listing, an IPTC record or a file name reach the terminal raw and can garble or hijack the display. A file name that is not valid UTF-8 also goes into the JSON unchanged, so the output is not valid JSON. Separately, JSON consumers get only the merged `shotDateTime`. They cannot tell DateTimeOriginal, DateTimeDigitized and DateTime apart. Wanted: terminal output with every control character shown visibly, JSON that is always valid, and a `dates` object with original, digitized and modified dates, each null when absent.

Right now `PrintText` prints the file name with a bare `%s`. The outcome text, the EXIF tag listing, the maker-note listing and the IPTC name and value all go through `Utf8Lines`. That function converts Windows-1251 to UTF-8 and drops the CR of each CR LF pair, and nothing else. Any other byte below 0x20, DEL, or a C1 character in a file name is printed as is. On the JSON side, `JsonFileName` escapes the argument without conversion, on the assumption that it is already UTF-8. The only date in the JSON is `shotDateTime`, which is `ShotDateTime()`: digitized, then original, then DateTime.

The problem is that all of these texts come from bytes I don't control: the image file, or a file name that on most systems is just bytes. `JsonEscaped` takes care of quotes and controls, but it cannot repair a broken UTF-8 sequence. So a stray 0xFF in a name yields invalid JSON.

I'll put the output handling in its own small unit rather than grow `Utf8Lines` here. `ValidUtf8` replaces each byte that does not start a well-formed sequence with U+FFFD. It rejects overlong forms, surrogate halves, values above 0x10FFFF and truncated tails. `TerminalText` shows bytes below 0x20 and 0x7F as `\xNN`, and the C1 range (C2 80 to C2 9F) as `\uNNNN`. `TerminalListing` splits a Windows-1251 listing on CR LF, converts each piece and escapes it, then joins the pieces with plain line feeds. The split has to come before the escaping, or the listing's real line breaks would be escaped along with everything else. I prefer visible escapes to `CleanText`'s approach of replacing controls with '.', because escapes keep the information and work at any length.

Order matters in a few places. The file name must pass through `ValidUtf8` before `TerminalText`, because `TerminalText` reads C2 followed by 80–9F as a C1 character and so assumes valid UTF-8. Win1251 output is UTF-8 by construction, so the IPTC fields only need `TerminalText(Win1251ToUtf8(...))`. That also means a line break inside an IPTC value now shows as `\x0A` and each record stays on one line. A lone CR or LF inside a listing line is escaped the same way. The shot date is our own formatted text and needs no escaping.

For the dates, `TImageInfo` gains `OriginalDate`, `DigitizedDate` and `ModifiedDate`, each returning 0 when its tag is missing. `DateText` returns an empty string when there is no EXIF segment, no `exif`, or the value is 0. `JsonDate` maps empty to null, and I reuse it for `shotDateTime`. A lambda taking a member-function pointer builds the three members of `dates` the same way. I leave `ShotDateText` as it is.

Tests should pin down the following. A file name with an invalid byte gives parseable JSON containing U+FFFD. C0 AF gives two replacement characters. ESC in a tag value prints as `\x1B`, and U+0085 prints as `\u0085`. A CR LF in the listing still becomes a newline. A JSON object for a file with only DateTimeOriginal has `original` set and `digitized` and `modified` null, and a file with no EXIF gives three nulls.